The parameter form has layout and opening problems. Its number fields stretch across the whole column even though they hold only a few digits. On the retreat tab, switching the loading condition shows or hides gob frames, so the columns and fields jump around. When the form opens, no field has focus, so typing does nothing until the user clicks. The form also has its own way of opening over the main window that differs from the other owned windows. It should open, disable its owner and give control back the same way they do.

Right now frmKOVRAParm::Open builds the form parented to the owner and then disables each of the owner's direct child widgets that is not a window and is enabled. It does this because disabling the owner itself would also disable the form, which is a child of it. It keeps QPointers to the children it disabled and re-enables them when `closed` fires. It then reactivates the owner, runs onClosed, and deletes the form on `finished`. The app's own OpenParameterForm does not call this routine; it handles the owner by hand. So there are two copies of "open over owner", and neither matches the shared OpenOverOwner used by other windows.

OpenOverOwner is being reworked so it can serve every owned window. It makes the window top-level and gives it a transient parent, so it can disable the whole owner window without disabling the dialog. It deletes a dialog on `finished`, and it gives the owner back once, on a non-spontaneous hide or on deletion. Once that exists, Open is only a worse duplicate. I will delete it and its declaration, and drop the QPointer include it needed. The header comment should say the form opens with OpenOverOwner. The app will call OpenOverOwner with a callback that refreshes the graph menu and caption. The existing test needs rewriting: construct the form with no parent, connect `closed` to record the accepted flag, and open it with OpenOverOwner. It should check that the owner's button is disabled while the form is up, that `closed` reported true, and, once the deferred delete has been processed, that the form is gone. It should also check that the button is enabled again and that onClosed ran exactly once. The owner has to be shown first, probably so that it has a native window to be the transient parent.

For field widths, AddField will cap each QLineEdit's maximum width. The cap comes from the field's FieldMaxLength, with a floor of 6, plus 2 spare characters, times the advance of the '0' glyph in the edit's font, plus 12 pixels for frame and margins. The floor covers fields with very short limits, so they do not become uncomfortably narrow. Because the font metrics come from the edit itself, the cap follows the platform font instead of using fixed pixels.

The jumping on the retreat tab has two causes. First, each gob frame sizes its label column to its own longest label, so the fields in fraActive_, fraFirst_ and fraSecond_ do not line up. I will take the widest label sizeHint across all three frames, whether they are visible or not, and set it as every gob label's minimum width. findChildren finds hidden labels, so this covers every frame. Second, a hidden frame gives its space back to the layout. Setting retainSizeWhenHidden on the three frames' size policies keeps their space reserved. Giving both grid columns equal stretch stops one column from taking the slack when the other changes.

For focus, the constructor will put focus on the EntryHeight edit, but only when form_.Tab() is 0. That is the page it belongs to, and focusing a field on a tab that is not shown would be wrong. Choosing the first field for other starting tabs can come later if someone needs it. Calling setFocus before the window is shown should just record the focus widget, so it takes effect when the window is activated.

Besides the owner test, I would like a check that EntryHeight holds focus after the form opens on the first tab. Another useful check is that a field's width stays below the cap. A third is that a gob field's x position stays the same after switching the loading condition. Those last two are more fragile on the offscreen platform, so the owner test is the one I must keep passing.